The 遗漏校验 window compares every band of the due ratio against one dashed line at the overall hit rate. That is the wrong yardstick: draws in different bands carry different exact chances, so a band can look off while matching chance, or the reverse. The verdict sits below the grid in technical terms, ignores how many settings have already been tried on this history, and the saved chart picture says nothing about the pattern, range or verdict. I want each band judged against its own chance rate, the plain verdict first, and a picture that makes sense on its own.

Today CalibrationWindow builds its text with a local calibrationVerdict that strings together the overall rate, chi-square, degrees of freedom and p, then says whether the bands differ from chance at 0.05. The layout puts the grid on top, the verdict label and 保存图片 button under it, then the chart. CalibrationChart titles itself "各段欲出几率的命中率与 95% 区间" and sets its y scale from the overall rate and each band's Wilson high. It then draws a dashed red line at c_.overallRate() across the whole plot, labelled with the overall rate.

The root problem is that one horizontal line assumes every band shares the same chance of a hit. It doesn't: each band's BucketCount carries `expected`, the hits that the exact chances of its own draws predict, so the honest reference for a band is expected / trials. I will draw that as a short solid kOverall mark across the middle of each band's slot, between 0.15 and 0.85 of the slot, next to the band's bar and interval. The y scale has to start from zero and take the maximum of each non-empty band's Wilson high and its chance rate. Otherwise a band whose chance exceeds its observed interval would put the mark above the plot. The `n.trials > 0` guard keeps the division safe while the scale is computed. I still need to confirm that the drawing loop skips empty bands before it reaches the chance mark, or it would divide by zero there.

For the words, I'd rather not keep phrasing statistics in the app. I'll call the core's chance::calibrationVerdict with a count of tries, and follow it with chance::pastDrawsLine, so this window reads like the other chance windows. The tries count comes from noteChanceTry, keyed on "遗漏校验|label|range". That way reopening the same pattern over the same range counts as the same setting, while a new range or pattern counts as one more look at the history. This is why the constructor now needs `range`, and every caller has to pass the issue range as text. The app's calibrationVerdict and its header declaration go away, and any test that called it has to move to the core function.

The saved picture is produced from the chart widget, so the context has to live in the chart. CalibrationChart will take a QStringList caption holding label + "　" + range and the verdict. It joins that under a fixed first line explaining the red marks, and draws the block word-wrapped in a head area capped at a third of the height. The plot then starts below the heading's bounding-rect bottom rather than one font line down. When the widget is small, the existing "plot under 20 pixels" early return still applies. The heading is drawn after that check, so a tiny chart draws nothing, which is acceptable. I'll also move the verdict row above the grid so the plain answer is the first thing read.

One alternative the code suggests is keeping the overall line and adding per-band marks next to it. But two red references would invite exactly the comparison I'm trying to remove, so the overall line and its label go entirely.

Tests should pin down several things. The verdict label holds the core verdict and the past-draws line. The chart draws a mark at expected / trials for each band. The y scale rises to fit a chance rate above every interval. Opening the window twice with the same label and range registers the same setting, while a different range registers another. Existing tests that build CalibrationWindow or CalibrationChart also need the new arguments.